With its default timing, the simulated service makes a demo sign-in feel slow. It is paced like a sluggish server instead of one on a good network. It should take about half a second and still walk through its visible steps. Also, when an account's last connection closes, its calls linger. They should end as hung up, and the parties' presence should come back.

The standard Timing values add up to well over a second before a session opens: 350 for proxy detection, 300 to connect, 400 to authenticate, 300 for configuration, 150 for preparation, and 250 for each of the SIP, XMPP and Dapi sub-sessions. I want a good network's pace instead, so I'm lowering them to 40, 40, 80, 60 and 20, with 50 per sub-session. Sign-out drops to 150. I'm leaving reconnect at 3000 because it models a dropped connection, not a server step. The header comment will say TAVO_SERVICE_DELAY_SCALE can still slow things down for watching. A test on a ManualClock should step the scheduler in 10 ms increments and check three things: that alice's sign-in opens in under 1000 ms, that it takes at least 200 ms, and that its states still match SuccessfulWalk.

The Service holds its own copy of DemoData in m_Data, separate from the one World owns. That copy goes out of step once World changes its data, for example with generated roster contacts. So I'm dropping m_Data. data() will read from m_World, and dataAccount will edit through World's editable data, so password or expiry edits land in one place. The presence schedules then read that same data. For calls, the connection's finished handler will hand the account name to a new helper. That helper does nothing if the name is empty or the account still has an open connection. Otherwise it gathers the account's call objects first, then ends each one through CallsArea::end as "hung-up". Gathering first keeps the loop from iterating objects that are being removed.